Unit knowledge summaries are filed and checked by each unit's position within its volume, not by its own number. In 一年级上册, which opens with 汉语拼音, every summary therefore lands one unit off from what the program's menu shows. Summaries should follow the unit's own "第n单元" number, and 汉语拼音 should get none.

Right now the header offers only hasUnitSummary(volume, unit) for unit summaries, keyed on a unit number from 1 to 8. The builder files each summary as "lesson" plus u + 1, and the summary check asks hasUnitSummary(n, u + 1), where u is the unit's index in the volume. That holds as long as every volume starts at 第一单元. 一年级上册 starts with 汉语拼音, so 第一单元 is filed as lesson2, and the last unit gets a number the menu never offers. What matters is the caption, so I'll declare a helper in this header that parses "第n单元" with n written as a Chinese numeral 一 through 八. It returns an optional int, and nullopt for anything else, such as 汉语拼音. Shifting the index by one for the first volume would be a hack that breaks as soon as another unnamed unit turns up. Matching on the caption is honest about what the menu actually uses.

The builder and checkSummaries both need to switch to the parsed number. Units with no number get no summary slot. Tests should cover the parsing: only the numerals 一 through 八, the exact four-character 第…单元 form, and nullopt for other captions. A test should also check that book1_dyzs.xml has lesson8 and no lesson9 when 汉语拼音 leads the volume.